The plugin's exported entry point is declared without the host's calling convention. On a platform where the host uses a non-default convention, the host would call it wrongly, and nothing flags the problem. The entry must match the host's expected function type, and the build should fail if it ever drifts.

Today PluginMain is declared extern "C" with LUMARO_EXPORT, but it carries no calling-convention annotation. It gets the compiler default. The host calls it through its own function-pointer type, PluginMainProc. Where the host's convention differs from the default, for example on 32-bit Windows, the caller and callee disagree on stack cleanup or argument passing. That corrupts state at runtime, and no compiler diagnostic points to it. I add the HOSTAPI macro to the declaration so the entry uses whatever convention the host headers specify. The macro is probably empty on platforms where the default already matches.

Annotating alone does not stop someone from dropping the macro later. So I add a static_assert that decltype(&PluginMain) is exactly PluginMainProc, which needs <type_traits>. A mismatch in convention, return type or parameters then fails the build instead of crashing in the host. I still need to confirm that PluginMainProc's definition is reachable here and itself carries HOSTAPI. The assertion is the test: the build breaks when the types diverge.